The sources carry no licence marker, so a tool that scans files, or a reader who meets one file alone, cannot tell what terms apply. Lines also run to different widths: some wrap near 100 columns and others go well past it. Include blocks are not in a steady order either. Every source file should state its licence (Apache-2.0) in a standard machine-readable form at the top, and should keep one consistent formatting style. Behaviour must not change. The command-line front end's messages, exit codes and JSON output must stay exactly as they are.

In this dispatcher file, several lines run past the width the rest of the code keeps to. The "plate" entry of kCommands is one, along with the last fprintf in usage, the signature of report and its chained ccJsonWriter call, and the report call in run's ccException handler. Nothing here is broken in behaviour. It is a tidy-up done project-wide together with the licence header. The files that change with this one show the same pattern: long declarations in the batch header, long test expressions, and include blocks where cmath sat before cctype and sys/stat.h sat apart after the standard headers.

I put an SPDX-License-Identifier line for Apache-2.0 above the existing description comment, so the file's own summary stays right under it. I prefer the SPDX tag to pasting the full licence boilerplate into each file. It is one line, scanners read it, and it leaves the header comments readable. I wrap lines to a 100-column limit, which is probably best done with the formatter and its config so that the style stays put. I don't want to hand-edit only the worst cases. The builder chain in report gets one member per line, and the trailing comment stays on endObject.

The edge case that matters is string literals. I must not split the usage text or the error format strings in a way that changes a single byte. The usage line moves to its own argument line intact, even though it is long. Wrapped argument lists must keep their order. The `text.empty() ? e.persistentTypeName() : text` fallback must stay as it is, and so must the kExitFailed and kExitUsage paths. Reordering includes is harmless for standard headers, though in the image code I should check that sys/stat.h moving up next to png.h builds cleanly.

Any test for this should show that nothing changed. The existing tests of calib's usage output, the --json error records with "found", "error" and "message", and the exit statuses 0, 1 and 2 should pass untouched. A check that every source file starts with the SPDX line would keep new files in line.